When orbiq starts without usable OpenGL, such as on an X server without GLX or on Qt's offscreen platform, the 3D view cannot work. The single message that explains this is too short: "The 3D view cannot be shown: …". It doesn't say the rest of the program still works or what to do to see the picture, and nothing is printed to the terminal. It must also appear only once, even if the problem is found again later. The window has to stay open and usable, and File > Exit has to still close it.

Right now the CMainFrame constructor calls OpenGLAvailable with an out-string, passes the bool to COrbiqView and, if it's false, calls OnOpenGLFailed with the reason. OnOpenGLFailed formats a one-line message and puts it both in the first status pane and in a message box. The reason is probably found by the view too, when painting fails without a context, so the same handler can be reached twice. On the offscreen platform under an X server a context can be created but the OpenGL widget still can't be shown, so a plain availability bool doesn't catch it.

I'm switching to a query that returns the problem as a string, OpenGLViewProblem, where empty means fine. That gives one value to test and pass on, instead of a bool plus an out-parameter that could disagree. In OnOpenGLFailed I add a guard, m_bOpenGLFailed, declared in the header and defaulting to false. The first caller reports and later ones return, whichever step finds the failure. The message keeps its "The 3D view cannot be shown: %1." prefix. It then adds that orbiq still opens, colours and saves surface files, and points to a desktop with OpenGL 2.1 or Mesa's software renderer. It is also written to stderr via fprintf with a "orbiq: " prefix, so terminal users see it; that's why cstdio is included.

The test should actually show the frame, wait until it is exposed and painted, and then check a few things. There should be exactly one message box, with the new text and the same text in pane 0. GlFailed should be true, colouring should still work and the snapshot should be white. After all that there should still be only one box, and Exit should hide the window. An environment variable makes the test fail instead of skip where no OpenGL is expected.